The open Picture Book cannot be exported from the viewer. A user who wants to share or archive a book as web pages, with all its photos and multimedia files, has no way to do it. Add an Export Book command to the book's menu, with a status-bar prompt.

This file defines the menus and the status-bar prompt table. Today the book menu has Print Setup, a separator, then Send Email to Owner, then the recent-file section. The prompt table has entries for Import from ZIP, Create Shortcut and Properties, but nothing for exporting. The command handling lives elsewhere: CDocumentCommands gets an ID_EXPORT_BOOK case that calls ExportBook with the document and the dialog parent, and it reports the command as enabled. So here I only need to make the command reachable and describe it. I put "Export &Book..." right after Send Email to Owner, in the same sharing group, before the recent-file separator. "&B" probably does not clash with the other mnemonics in that menu, but I still need to check.

The prompt follows the usual form of long text, a newline, then the short tooltip text. Its wording, "Export the Picture Book as web pages with all its photos and files", matches what the command-line export writes: the files plus index.html and book.json. ID_EXPORT_BOOK still has to be defined with the other command IDs. A test could check that the menu item and its prompt resolve to the same ID.